The shared views reach C++ through a context property named `Views` and through types registered by hand, and every thumbnail picture asks one process-wide cache. That keeps QML tooling from seeing `Views`, `Theme` and the other app objects, and it ties all thumbnails to a global cache, so a test cannot give a view its own cache. The shared views, the theme and the other app objects should be proper QML singletons. The thumbnails should live per engine, so that each engine's views, image provider and pictures share one cache and separate engines do not share it.

Today `SharedViews::install` registers `ThumbnailPicture` and `FileContextMenuModel` with `qmlRegisterType` and `qmlRegisterUncreatableType`. It creates a `ViewImageProvider` with no arguments and sets `Views` as a root context property. `ThumbnailPicture` reaches a shared cache through a private `cache()` accessor unless a test sets another one. Context properties are invisible to qmllint and the QML compiler, and that hidden global cache is the problem here.

I'll declare `SharedViews` as `QML_NAMED_ELEMENT(Views)` with `QML_SINGLETON`, and do the same for `Theme` and the other app objects. These singletons can't be default-constructed: `SharedViews` needs file actions and `Theme` needs an `Appearance`. So each gets a static `create(QQmlEngine*, QJSEngine*)` that takes an instance handed to the engine beforehand through a small `QmlSingleton::provide`/`take` helper. `install` now needs the `Theme` so it can provide both objects. The engine owns `Views`, which is made with the engine as parent, while the caller keeps owning `Theme`. `SharedViews` holds a `ThumbnailCache` member and exposes it as a constant `thumbnails` property. The image provider is built with a pointer to that cache, so the views object has to be created before the provider is added. `ThumbnailPicture` becomes `QML_ELEMENT` with a writable `cache` property, and QML binds it to `Views.thumbnails`. A picture with no cache shows nothing, which matters before the binding takes effect. I also have to keep the generated registration function linked (`ONDREL_KEEP_QML_TYPES`). Every call site of `install` needs the theme argument, and the QML in Ondrel.Views has to bind the cache.

A test should check that two engines get distinct caches, and that `Views.thumbnails` equals the cache the image provider uses. It should also check that a `ThumbnailPicture` without a cache loads nothing, and that `Theme`'s `create` returns the same instance that was passed to `install`.